The .xls test helpers can only produce clean workbooks from a simple sheet layout. They cannot describe a formula cell saved together with its cached value, or a boolean cell. They also cannot produce damaged workbooks, or stand in a fake reader program that misbehaves. The xls reader is moving to a separate reader program that reports cached formula values, booleans and damaged-file errors. Its tests therefore need to build workbooks with saved formula results, workbooks that are broken in specific ways, and scripted replacement readers. Otherwise that behaviour goes unchecked.

Right now the header keeps one helper, WriteXls. It serialises a list of sheets as JSON into a temporary file, then runs write_xls.py through /usr/bin/python3 with that file and the target path. It waits up to 30000 ms, logs stderr on failure, and returns whether the output file exists. The sheet type, TSheetSpec, is documented with only numbers, formulas, dates, empty cells and text. The reader tests expect a formula cell to read as empty. The reader is changing to run a separate program (VantrelXlsReader) that can return cached formula results and booleans, and it reports damaged or protected files with its own messages. None of that can be exercised with what the header offers today.

I'll pull the process launch out of WriteXls into a small RunXlsWriter helper that takes the argument list and the path to check. WriteXls keeps its JSON step and passes the file name and path. A new WriteDamagedXls passes "--damaged", the kind and the path, so the same script produces broken workbooks such as "truncated" or "huge-dimension". Adding a separate damaged-file writer in C++ would duplicate the timeout and error logging, so reusing one runner seems right. The script side needs a matching --damaged mode and a damaged_xls.py module, which I still have to write or check. I'm also renaming TSheetSpec to TSheetLayout and widening its comment. The new notation is "=A1*2|#3" for a formula with a saved value and "?TRUE" for a boolean. The tests also use "!#DIV/0!" after the bar for an error value, so write_xls.py has to accept that too. Every test that names the old type has to follow the rename.

The reader has a time limit and an answer-size cap, and it reports a crashed or failed run. To test that, I need a program that hangs, floods stdout or exits badly. WriteReaderScript writes "#!/bin/sh" plus the given script body. It sets owner read, write and execute permissions and returns false if the open, write or permission step fails. Tests can then point the reader at that script, probably via the program-folder override the form tests now set.

Tests should pin several things down. Cached formula values must come through as numbers with the regional separator, as text including number-looking text and empty text, and as TRUE or FALSE. Error results must read as empty. A formula saved without a value must read as empty while still counting as a cell. Long strings split across CONTINUE records must survive. Each damaged kind must map to the unreadable-file message. A misbehaving reader script must be stopped and reported, not left hanging.